The benchmark's summary line prints "(goal <= 3)" for every page size, including small pages. A small page's time is almost all fixed costs, so its ratio of execute time to raw fetch time cannot meet that goal. The line should show the goal only where it applies, so readers don't take small-page ratios for failures.

Today the loop over link counts prints the same "execute / raw fetch, %dk links: %.2f (goal <= 3)" line for every entry. It divides bestExecute by bestRaw and adds the execute time, raw fetch time and page size. For a page with few links, execute is mostly fixed overhead that raw.fetch doesn't pay, so the ratio is naturally high. The goal label then reads like a failure when it was never meant to apply. The target is about how well execute scales on large pages.

I'll keep the ratio and the timings printed for every size, since they're still useful. Only the label changes: links >= 100'000 gets "goal <= 3" and everything else gets "no goal". A short comment will explain why. Whether 100'000 matches the largest sizes the loop actually runs is worth a check against the pages map. Anything that parses this output for "goal <= 3" would probably need a look too.